The host road measures the walk's times and the floor's times separately, so there is no fair way to compare them. The floor should be timed touch by touch alongside the walk, alternating which goes first. We also need a per-touch ratio of walk time to floor time, both when they match nothing and when both match the same genuine record.

Today the Measures struct keeps the walk's totals, import and identify times for the none and genuine cases, plus floorNoneMs and floorGenuineMs. The floor is the touch extracted once and then matched against each template that is already loaded. As the floor is described now, nothing ties a floor sample to a particular walk sample. Comparing the two means comparing aggregates that may drift apart with cache or clock state. I want to time the floor touch by touch with the walk and alternate the order, first and then second, so that whatever goes first pays no systematic penalty. Then I can record a ratio per touch, walk over floor, in new noneRatio and genuineRatio vectors.

A genuine ratio only means something when the walk and the floor land on the same genuine record. Touches where they disagree should probably be left out of genuineRatio. The code that fills these vectors and reports them also needs updating. That surrounding code is also moving from the internal headers to veltalgo/vxdiag. A test should check that each ratio vector has one entry per qualifying touch.